Several benchmark sources each keep their own private copy of the same helpers: a platform that gives the most cautious answer to every message box, a quiet program window, a headless loader host, and a cached generated application. These copies can drift apart. The benchmarks should share one definition of each.

This benchmark file defines its own CautiousPlatform in an anonymous namespace. It answers every MsgBox with MostCautiousAnswer, turns EndApplication and UnloadLoadingProgress into no-ops, and installs itself through a PlatformScope member. Other benchmark files define the same class word for word. Some also repeat QuietWindow, HeadlessLoad, or a static Source() that wraps GenerateApplication({}). I will put all of these into one shared bench header under veldra::bench. The generated source becomes DefaultApplication().

In this file, the local class gives way to including that header and a using-declaration for bench::CautiousPlatform. That keeps every later use of the bare name unchanged. The scope rule must stay the same: the platform is installed only while the object lives. The files that call Source() switch to bench::DefaultApplication(). The header carries its own includes, so it can stand alone. A test only needs to confirm that the benchmarks still build and behave as before. In particular, a cautious answer should still decline prompts such as "SET CPS.STATUS?".